The three record layouts for printing (default with pictures, one picture per record, and text only) each carry their own copy of the same queue-draining loop. The default and text-only layouts also build the same numbered "#n" block, differing only in colour and maxima handling. Any fix to how records are skipped, split across pages or marked as finished has to be made three times, and the copies can drift apart. I want that shared behaviour to exist once, with printed output unchanged in every layout: same numbering, same colours, same page breaks.

Today PrintRecordsDefault, PrintRecordsOneByOne and PrintRecordsText each run their own loop over m_printQueue. Each loop looks up the front index through m_source.record, pops and skips an index that has no record, builds a Block, and calls PlaceBlock. It breaks when the block does not fit and pops on success. After the loop each sets m_bPrintDone once the queue is empty. The default and text loops also increment m_nPrintRecordNo after a successful placement. The bodies differ only in what block they build, how they call PlaceBlock, and whether they increment m_nPrintRecordNo.

I plan to pull the shared part into one member, PrintQueue, that takes a callback receiving the index and the record. The callback returns whether the record was placed. PrintQueue handles the missing-record skip, the pop on success, the stop on failure and the done flag. A second member, PrintNumberedBlocks, builds the "#n" plus subtitle block for both the default and text-only layouts. A bTextOnly flag forces black for the number and switches AddMaximaLines into text mode. I prefer a callback over a single loop with layout switches inside it, because the one-by-one layout passes a picture-drawing lambda and a reserved height to PlaceBlock. Those belong in its own body, not behind flags.

The page-empty state has to be kept exactly. In the default layout, bPageEmpty starts true and becomes false on page 1 once the pictures are drawn. So below the pictures, a block that does not fit waits for the next page. Passing nPage != 1 as the starting value gives the same result. The text layout always starts true. PlaceBlock probably takes this flag by reference and clears it after the first block. I still need to check that. If it does, the by-value parameter of PrintNumberedBlocks, captured by reference in the lambda, must carry that update from one record to the next, as the old local variable did. The one-by-one layout keeps its own local bPageEmpty, captured the same way.

Several edge cases must come out the same. An index with no record is popped without calling the callback, and m_nPrintRecordNo does not advance for it. When a block does not fit, the index stays at the front for the next page, and the record number is not incremented. If m_source.record is unset, every index is skipped and the job ends as done. The colour in the default layout still comes from m_source.curveColour only in COLOR_COLORED mode with a non-zero colour index. The added !bTextOnly check leaves the text layout black as before. The text layout still resets m_nPrintRecordNo to 1 on its first page before draining.

Outside this file, the class declaration needs the two new private members. The header needs std::function available, which still needs a look if it is not already included. Callers of the three layout functions do not change.

A test should print a queue across more than one page in each layout and compare the output with the current output. The points to cover are numbering continuity across pages, the break right after the page-1 pictures, and an oversized first block on an otherwise empty page still being placed. It should also include a queue with an index that has no record, and check that m_bPrintDone is set only once the queue is empty.